The viewer always shows vehicle speed in km/h, which does not suit users who think in miles per hour. Add a SPEED_UNIT option in option.ini: "MPH" in any case selects miles per hour, and anything else keeps km/h. The choice should persist when options are saved.

Right now ViewerOptions holds the play value, log level, log type and the useLog flag among its eight options, and nothing about units. LoadOptions reads USE_LOG by upper-casing it inline with std::transform and comparing the result to "TRUE". SaveOptions writes each key in a fixed order, and its header comment says it writes "all eight keys". I'll add a SpeedUnit enum class with KilometresPerHour and MilesPerHour, plus a speedUnit member that defaults to km/h. I'm using an enum instead of a second bool so the display code reads clearly. The upper-casing moves into a small UpperCase helper so USE_LOG and SPEED_UNIT parse the same way. SPEED_UNIT maps "MPH" in any case to miles per hour. A missing key, an empty value or anything else gives km/h, which matches how USE_LOG falls back to false.

SaveOptions writes "MPH" or "KMH" after LOG_TYPE. The count is no longer eight, so the comment becomes "every key in its order". The code that displays speed still needs a look so it converts the value based on speedUnit. Tests should cover "mph" and "Mph" loading as miles per hour, "KMH", junk and a missing key loading as km/h, and a save followed by a load keeping each unit.